When lint is given a game folder, it decides which settings file belongs to it by its own rules, and those rules differ from the player's. Lint can therefore read a different command dictionary than the player, or none at all. Both should see the same settings files.

Today LintTarget walks the folder itself. It takes any entry whose name ends in ".ini" exactly, matched with case, and longer than four characters. It does not check whether the entry is a regular file. It uses a "\n" sentinel to drop the choice when there are several. The player's LocateGame has a different test. HasIniExtension lowercases the extension, and the scan skips entries that are not regular files, broken links included. So a folder holding "Game.INI" lints without a dictionary, while a directory named "x.ini" lints with a bogus one.

I will move the player's scan into a shared SettingsFilesIn in player/game_finder, with the name test as IsSettingsFileName. LocateGame will use it, and lint will use it too. Lint keeps its rule of taking the file only when exactly one is found, joined onto the folder path. Fixing the lint loop in place would leave two copies of the rules to drift apart again. Lint does not check readable, so an unreadable folder probably just yields no settings file.

Tests should cover:
- an upper-case ".INI" being picked
- a directory or broken link ending in ".ini" being ignored
- two settings files yielding none
- a bare ".ini" name not counting